The file system interface now has the naming policy open each folder once and ask about, open, create and name files by their leaf within it. The fake file system the tests run against still answers by whole path. It looks up, opens, creates and lists files from path strings, so the tests cannot exercise the new interface. The fake should model folders and their leaves the way POSIX does, while tests keep naming files by a plain path such as "out/fw.fls". Its inodes, owners, modes, locks and on-demand failures should keep working as they do now.

Today `FakeFileSystem` keeps `names` as a map from a full path string to an inode. `directories` is keyed by the directory part, which `DirectoryOfPath` derives. The fake overrides `Look`, `OpenForReading`, `Create`, `OpenExisting`, `List` and `NameFits`, each taking a path, and a private `Hold` turns an inode into an open file. That shape no longer matches the interface. A run now opens a folder once and works by leaf inside it, and the platform code holds folders as descriptors. So these path overrides give way to a single override that opens a folder. What is done to files then goes through the folder object the fake hands back.

I key `names` by a pair of folder and leaf, with a `Name` alias and a static `Split` that breaks a test's path into those two parts. That keeps a folder's leaves together in the map, so `Listing(folder)` is a simple walk and lookups by leaf need no string surgery. I could keep full paths and split them on every call. But the fake's folder object would then have to rebuild paths to find anything, and it would be easy to lose where one folder ends and another begins. Tests still speak in paths: `Put`, `Bytes`, `Has`, `Link`, `Unlink` and `Move` keep their path arguments and split internally. A new `NodeOf(path)` and `Facts(path)` let a test reach an inode or see what a name is, link included, without going through a folder.

The folder class will live in the implementation file, beside `FakeHeld`. It needs `FactsOf`, `May`, `MayRemove` and `NewInode`, so `May` and `NewInode` move out of the private section, and `MayRemove` now takes a `Name`. `NewInode` takes only a volume. The owner and mode come from the `Inode` defaults, `kUser` and `kNewMode`, which I name as constants instead of the bare 1000 and 0644. That replaces the mutable `user` and `umask` fields. I still need to check that no test changes them. `kElsewhere` moves up with the other constants.

Some state goes. The `devices` set is removed because the name spellings that are devices should be judged by the shared spelling rules, not by a list in the fake; I'll confirm that the folder code covers NUL and the like. The `after_refusal` hook also goes, since refusals now carry what was found with them. Any test that used either one needs a look. `locks_unknown` stays, now with a comment tying it to the Linux case: a file this user may not open, where the lock table cannot see another PID namespace or an overlay. There it should surface as the new `InUse` answer in the file's facts.

For edge cases, a path with no slash must split to the current folder `""`, matching how `directories` is keyed. A path with a folder must split to the folder as the header describes it, "out/" with leaf "fw.fls", consistently with how tests fill `directories`. A symbolic link's `link_to` is a path, so resolving it means splitting again. `exclusive_opens`, `write_limit`, `fail_naming`, `fail_sync`, `fail_close` and `fail_copies` must still reach the held files opened through a folder.

Tests should pin down a few things. `Put` followed by `Has` and `Bytes` must agree across the split. `Listing` must return only the leaves of the folder asked for, not those of a nested or sibling folder. Opening, creating and naming through a folder must log and fail exactly as before, and a lock held by `kElsewhere` must still refuse.